Every table cell carries a spare word beside its value, engine word and flags. That makes a cell 16 bytes, so a 4M-row field costs 64 MB of cells, and big tables hit memory or address-space limits sooner than they need to. Cells should shrink to value, engine word and flags. A cell's size bytes should come from its field, and a text cell waiting to be interned should still remember where its text lies. Table growth, loading and comparisons must behave as before. The growth tests must still clear added cells and still fail cleanly when the address space runs out.

The growth tests assume the current four-member cell. They check that added cells have a zero `value.i`, `second`, `engineWord` and `flags`, both for fresh memory and for memory left behind when a longer table shrinks. The shrink case fills cells with `Cell{{7}, 8, 9, 0xFF}`. The address-limit child test allows about 64 MB of room, on the basis that 4M row ids (16 MB) fit and 4M cells (64 MB) do not. Once `second` is gone, each cell is 12 bytes. That breaks every one of those assumptions: the member no longer exists, the aggregate initializer has one value too many, and 4M cells now need 48 MB, which would fit inside a 64 MB limit. That last point would let `growRows` succeed, and the child would exit with code 13 instead of reporting "Unable to store fields!".

So in this file I drop the `second` checks, initialize the filler cells as `{{7}, 9, 0xFF}`, and lower the limit to 40 MB. That is still room for the 16 MB of row ids but short of the 48 MB of cells, so the test keeps proving that a failed cell allocation is reported. I also update the comment to the new numbers. I prefer lowering the limit to asking for more rows, because the row count is tied to the ids-fit/cells-don't split described in the comment.

Other code that read `second` needs changing too. The table comparisons in the load tests now compare a size derived from the field and cell, probably through `sizeBytesOf`. The split loader used `second` for a waiting cell's text length. It now packs the offset's low 32 bits into the value, and the offset's high 8 bits plus a 24-bit length into the engine word. That caps waiting texts below 2^40 bytes and relies on `kMaxLineLength` fitting in 24 bits. A new load test covering cells up to nearly the longest line length pins that down, so this file only needs to keep pinning zeroed cells and the allocation failure.